An entry's editor view deregisters from the program's open editors only when the dictionary window that opened it drops it. Any other path that destroys an editor's view leaves a stale entry in the open-editors registry. Whatever destroys a view should always remove it from that registry.

Right now TDictForm owns the editor instances in Editors. Its DropEditor helper tells OpenEditors() that an instance closed and then erases it. Both EditorClosed and the destructor go through that helper, and the destructor calls it in a loop until Editors is empty. The deregistration is tied to this one owner's paths, so a TEntityView destroyed any other way never calls Closed. The fix that holds for every path is to put the Closed call in TEntityView's destructor, guarded on OpenEditors() being non-null. Then DropEditor has nothing left to do. EditorClosed can erase the instance directly, and the destructor can just clear Editors.

One edge case is order at shutdown. The TOpenEditors member must still be alive when the views die. The interface form declares it before the windows, so it outlives them, but that comment should say so plainly. The other is calling Closed for views that were never registered as editors, which Closed probably ignores. That still needs a check. A test should destroy a form with open editors and confirm the registry ends up empty, both after that and after a save or cancel close.